When saving the QR symbol as an image fails, the user gets no useful reason. Nothing in the UI says that the scale, quiet zone or resolution is out of range. It does not say that the file extension is unknown or missing, that the folder does not exist, that the name points to a folder, or why a file could not be created, written or replaced. Common causes such as a full disk, missing permissions or a read-only file system should be worded in plain Chinese. Rarer ones should fall back to the system's own message. The save dialog's filters and the error-correction choices should also stay in step with the formats and levels the program actually supports, not with hand-kept copies.

This strings header currently holds two hand-maintained tables. ErrorCorrectionLevels pairs each combo label with a level letter, and the dialog passes that letter to the encoder when a level is selected. SaveFilters is a fixed list of four filter captions, bmp, jpg, gif and png, described as entries 1..4 in that order. Both duplicate knowledge that lives elsewhere. The letters belong with the QR standard, which exposes qr::LevelsShown. The format list belongs to the image format table, which now also has pdf and eps with captions. There are also no strings at all for explaining why a save failed.

For the levels, I keep only the display texts, in the order of qr::LevelsShown. The dialog then takes the letter by index with substr(index, 1) and bounds the index by LevelsShown.size(). The labels array still has four entries, so the two must stay the same length. A test that checks the sizes match would pin that down. I drop SaveFilters completely, because the symbol page builds its filter from SaveDialogFormats(), using each format's filterCaption and first extension. I considered keeping captions here and indexing them by format, but putting them with the format entries removes the "in this order" coupling.

For failures, I add one pattern per ImageFailure case from BadScale on, most taking %1 for the subject and some %2 for a range, reason or extension list. The formatter fills both in a single arg call, so a file name that contains "%2" is not substituted again. A missing extension gets its own pattern, because the subject would be empty. The list of known extensions is joined with ListSeparator and ListLastSeparator. For the system reason, a small table maps ENOSPC, EFBIG, EACCES, EPERM and EROFS to Chinese text, and every other errno falls back to strerror. This needs <cerrno> in the header. EACCES and EPERM share the text "没有权限" on purpose.

Tests should cover several things. Each failure kind should produce its pattern with the subject in place. A subject containing "%2" should survive unchanged. An empty extension should pick the no-extension text. Each known errno should map to its text, and an unknown one should fall back to the system message. The filter string should list every dialog format with its first extension.